Reading an installed addon's version from its .toc file in the game's AddOns folder has no bound on how much it reads. A huge file planted under that name is pulled whole into memory. A .toc is only a few lines, so an oversized one should be treated like an unreadable file and not swallowed.

Right now installedPkg joins the AddOns folder, the addon name and name + ".toc", then calls readFile with only the path. readFile reads until end of file, so a giant file, or whatever the path leads to, ends up fully in memory before versionLine looks at it. readFile is gaining an optional byte limit and will refuse anything that is not a regular file, so here I only need to pass a cap. I'm using 1 MiB (1 << 20), which is far beyond any real .toc. The existing failure path already covers the rest: when readFile errors, installedPkg returns "", the same as for a missing file. I'll put a short comment next to the constant saying why the cap exists.

I'm keeping the limit local to this call and not making it a readFile default. Config loading gets its own 16 MiB cap, and other callers still pass kNoLimit implicitly. A test should check that a .toc over the cap yields "" and that a normal .toc still yields its version line, or "?" when it has none.